The host checks still call the event and task-memory helpers (creating, testing and closing an event, and freeing task memory) as bare unqualified names. Those helpers are being regrouped under a single owning scope, probably as the checks start sharing code with the setup tool, so these call sites need to follow. Otherwise the enhancement-switch and registration-copy checks stop building. Their behaviour should stay exactly as it is.

Today checkEnhancementSwitch creates an event with newEvent and passes it to GetEffectsList. It then uses isSet to confirm that an unrelated property key leaves the event clear and that writing kDisableSysFx index 5 and notifying sets it, and it finishes with closeEvent. checkRegistrationCopy frees the returned registration record with freeTask. All four are unqualified calls. The registration check in another file now pulls in the setup tool's identifiers to compare them with the module's. I take it that the small OS-wrapper helpers are being gathered under a System scope, probably to keep them apart from names in the setup code or other shared headers. I still need to look at where they are now declared, and whether any other caller in the host checks uses the bare names.

I qualify each call explicitly as System::newEvent, System::isSet, System::closeEvent and System::freeTask. I could add a using-declaration at the top instead, but that would bring back the very ambiguity the grouping is meant to remove, and explicit qualification makes it clear which helper each check relies on. The logic doesn't change: the same event goes through the same sequence, both negative and positive assertions stay, and the record is still freed once after its fields are checked. The existing checks are the test. They should still report that an unrelated key sets no event, that switching off sets the effects event, and that the registration copy holds the speaker record.